When the tail worker flushes its outputs, a failed flush is ignored. The position file can then record an offset for lines that never reached the output, so they are silently lost after a restart. A flush failure should stop the run and be reported.

Today TailRun::work calls output::flushAll in two places. One is just before writePosition when writePosAfter hits 0. The other is when the file has no more lines ready and the worker is about to wait. Both calls discard the result. The first one matters most. The comment says nothing the position counts as sent may still be waiting in an output, yet if the flush fails we go on to write line.endOffset anyway. That claims delivery of data that never left. The fix is to check the Error that flushAll returns, hand it to fail(), and break out before writePosition runs, the same way the writePosition error is already handled.

At the idle point I only flush if failedInWorker_ is not already set. This avoids flushing again after an earlier failure and raising a second error. The existing failedInWorker_ check then breaks the loop. I should check that flushAll really returns an Error in the output code. A test should make an output fail on flush and assert that the position is not advanced and that the run reports the error.